The folder creation routine writes its Japanese error message ("フォルダを作成できません") inline, three times over, while the other file error messages come from the shared text catalogue. The wording should live in one place, alongside the other file messages, so it stays consistent and can be edited or translated without hunting through code.

Today createFolder returns Status::fromErrno with the literal "フォルダを作成できません" in three places. The first is the empty-folder case, which uses ENOENT and has no suffix. The second is inside the loop when mkdir fails on a prefix with anything other than EEXIST. That case appends ": " and the partial path. The third is the final stat check that returns ENOTDIR with the full folder path. The texts::files namespace already holds kCannotOpen and kCannotRead as string_view constants, so the natural move is a sibling constant there with the same wording, plus an include of platform/texts.h.

Because the constant is a string_view, I wrap it in std::string before concatenating ": " and the path, and also in the bare empty-path case. That way I don't rely on string_view operator+ or on whatever fromErrno accepts. The resulting messages must stay byte-for-byte the same, separator included. A test should pin all three: the empty input, a path whose parent cannot be created, and a path that exists as a regular file. Each should carry the expected errno and text.